The ClipPlayer test that plays the shipped downloading.AVI clip should prove that playback loops, wrapping from the last frame back to the first. Today it only counts frame changes, so it does not actually show a wrap-around, and it also checks clearing, which is unrelated.

The test currently plays the clip and counts frame changes. Each pass waits until currentFrame() differs from the last value it saw, and the loop runs until more than frameCount() changes have happened. That shows the frame keeps moving, but it never checks for the moment playback goes from the last frame back to frame 0. Each qWaitFor also needs a fresh change inside its timeout, so a single missed tick could make the test flaky. I want the test to state the looping claim directly: wait until the frame equals frameCount() - 1, then wait until it equals 0. A short comment will explain that this is the wrap.

With that, the step counter and the per-step waits go away. QSignalSpy is included but probably not used in this file, so I can drop that include. The clear()/isOpen() check belongs in a different test and hides what this one is about, so I'll remove it here and keep only the stop() and isPlaying() check at the end.